Quotation marks come out wrong in mixed Japanese/Latin lines. Curly quotes around typewriter-set commands and the straight quotes of a monospace face get confused with each other. Each quote should be read in the shape it is printed in, so that recovered commands and settings stay exact.

The standard pass builds its lines and then runs a fixed sequence of readers over them: bullets, rules, cell marking, then punctuation widths, which already gets the page pixels. Nothing in that sequence decides whether a quote glyph is curly or straight. So a “ next to monospace text, or the " in PS1="user", probably comes out as whatever the base recognizer guesses. Quotes need their own look at the ink, so I add a readQuotes pass with the same context as readPunctuationWidths, pixels included. It runs after markCells and before the width pass, so the width step sees the corrected characters.

Edge cases are a closing ” used as an opening mark, a curly quote sitting right against typewriter text, and straight quotes inside a monospace run, which must not be turned curly. The new module still needs its header included. The test should pin down “aptitudesafe-upgrade”, PS1="user" and ”deb-src” in rendered mixed text.